Reading an export block stops with an out-of-range error as soon as the order number (field 27) is not between 1 and 254. Instead, the block head should still be read, keeping the field's text and marking that there is no valid order number, so callers can decide what to do with that block.

Today readExportBlockHead reads field 27 into a local string and parses it with fieldInt16. If the parse throws, or if the value fails decltype(table.frequencies)::contains, it calls badOrderNumber, which throws ReadError(OutOfRange, "order number outside 1..254") with the text. So one bad order number ends the read of the whole block, and the caller only gets the text through the exception. I will make ExportBlockHead carry orderText and an optional<int16_t> orderNumber. The number is set only when it parses and passes contains; a ReadError from fieldInt16 (beyond 16 bits) is caught and leaves the optional empty. I keep the contains check rather than a hand-written 1..254 test so the range stays tied to the table. badOrderNumber is no longer needed, and the header comment has to change.

The edge cases are a text that is no number, which reads as 0 and is rejected; 255; and a value too large for 16 bits. Each of these has to leave the optional empty and keep the three fields after it aligned. Every caller that used orderNumber as a plain int16 now has to check it before storing anything, and each caller probably still needs a look. Tests should cover "1" and "254", which give a value, and "0", "255", a non-numeric text and "70000", which give an empty optional. In all six cases orderText holds the raw field, no exception is thrown, and the fields after it are read correctly.